Loading keys from bytes does more work than it needs to. A secret key is decoded into two full vectors of 64-bit coefficients, checked, and only then turned into the transform-domain form that signing uses. A public key can only be validated by decoding all of it into such a vector. For short-lived processes that sign or verify once, this extra copying and memory is a noticeable cost. Secret bytes should be validated and loaded straight into the form signing uses. Public key bytes should be checkable for well-formedness without a full decode. Errors must stay the same.

Right now `decode_secret_key` decodes the 2·k·n secret coefficients into 64-bit vectors `t0` and `t1`. It then checks them against the trapdoor bound and hands them to `make_secret_key`, which prepares the perturbation state from those coefficients. For public keys, `decode_public_key` resizes a vector to (k+2)·n entries and runs `decode_canonical` over all of it. The callers in the API layer are changing to keep the public key's bytes alongside its transform. They also load key pairs at a single level. Both call for byte-level helpers here.

The bounds check and the load can be split apart. `decode_canonical` writes out the decoded values and returns a nonzero flag for anything out of range. So I can get the flag alone by decoding a block of 256 entries at a time into a fixed scratch array on the stack, using `std::min` so the last short block works. Because that scratch may hold secret coefficients, I wipe it with `secure_zero` once the loop ends. After that, `decode_secret_key_ntt` can trust the bytes. For each of the k rows it loads them into `SecretBuffer<std::int32_t>` rows with `ntt_load_bytes`, runs `ntt_forward`, and passes the results to `make_secret_key_ntt`. The load's own status can be ignored, since the range check has already passed. The error it throws is the same `malformed_secret_key` error with the same message as `decode_secret_key`, so callers see no difference.

For the public key, I don't decode entry 0, because it is fixed. Its first coefficient must encode exactly 1, and its next n−1 words must be zero, since it is the constant polynomial 1. Only the remaining (k+1)·n coefficients go through the block flag, with bound (q−1)/2. A null pointer is rejected up front. I'm not moving every path over yet: `decode_public_key` and `decode_secret_key` stay for the callers that still want coefficients.

One edge case is counts that are not a multiple of the block size; the final short block has to be covered. Another is making sure the flag is ORed across every block, so a bad value in an early block is still reported. The public check reads raw little-endian words for entry 0, so it must reject a value of 1 in any other position within that entry.

Tests should pin down several things. A secret key loaded through the new path should give the same signatures, or the same perturbation state, as the old path. Any out-of-range coefficient should throw `malformed_secret_key`, including one placed in the last partial block. The public check should reject a first coefficient other than 1, any nonzero word in entries 1 to n−1, and a non-canonical value anywhere after that. It should accept every key that key generation produces.